Every search starts by refilling the whole shared word array of the search workspace with 0x7F7F, about 62 KB, even when the last search touched only a few hundred words. A short-lived process that runs a single search also pays to fill fresh memory it never reads. I want resetting to cost only what the previous search actually wrote, and a workspace for one search to be allowed to start unfilled. Results must not change, and failed searches (overflow or no room) must still leave the array filled for the next search.

Today `SearchEngine::Reset` writes `kNoList` to word 0 and then fills every word from 1 to the end with `kFillWord`. Because of that, the `SearchWorkspace` constructor leaves the array unfilled and relies on the first Reset. The cost is paid on every search, whatever its size. A search that builds one short list and a few descriptors near the top still rewrites the whole array.

My plan is to have the workspace fill itself at construction, with a `filled` flag that the one-shot search tool can turn off. Reset then refills only two regions. The first is the low region where lists may have grown, tracked as a high-water mark that every place that lengthens a list raises. The second is the descriptor region from the free counter up. Lists only shrink in place, so one high-water mark is enough. Descriptors given back during a search have to be filled when they are returned, because the free counter no longer covers them. I clamp both bounds to the array so that a failed or unusual search cannot cause a fill out of range. `StartGroup` is one place that writes a list head, so it must note its end. The other places that lengthen a list still need a look to confirm each one notes its end.

The search tool runs a single search per process, so it builds its workspace with `false`. The argument for this is that a search never reads a word it has not written, so skipping the initial fill is harmless there.

The existing full-workspace test should now confirm that words 1 through 31102 are still filled after each failing search, whether it overflows or finds no room. Those are exactly the paths where partial writes could escape the new bounds. A second test should run the same queries against a workspace that starts unfilled and check that it returns the same codes and, for successful searches, the same saved verses. It should also check that after a successful "b" followed by an overflowing "c", the words 1 through 111 and word 31102 hold the fill again. I limit that check to those words because the rest of a fresh, unfilled array may hold anything.